Some member windows now being ported have no drawing at all: their panels open over a plain area, and the result appears in a widget that is not one of the registered panels. The shared window class assumes a drawing surface everywhere, so these windows cannot be built on it. Such windows also need three more things. They must show the "out of date" note without a verdict caption. They must keep panels whose rows are cut off at a fixed height. And when a sheet lacks something, they must warn the user during printing while still letting it print or preview.

Today the constructor always creates a DrawingSurface named Picture1, and everything that deals with overlay panels keys off `surface_`. This covers the panels' parent widget, `showPanel`'s one-at-a-time rule, `placeOverlays`, the exclusion of overlay fields from `inputOrder_` in `addInput`, and the page size in `drawingArea`. `draw`, `erase` and `setOutOfDate` call into the surface without checking. A design without a drawing has nowhere to hang its panels unless it carries a dead surface.

I separate two roles the surface plays. It is the area that panels float over, and it is the thing that paints. When `design_.drawing` is set I keep the DrawingSurface and let it serve as the panel area too. Otherwise the panel area is a plain QWidget and `surface_` stays null. I could instead always build a DrawingSurface and never give it a page. But then a painting widget would sit in a window that has no figure, and the null-surface cases would stay hidden instead of being handled. So every panel-area use moves to `panelArea_`, and only the painting calls check `surface_`. `draw` returns early, `erase` and `setOutOfDate` skip the surface, and `drawingArea` measures the panel area, which is the same widget when there is a drawing.

Panels that clip their rows need a fixed panel height while the rows keep their natural size. I give such a panel a child content widget whose QVBoxLayout has SetFixedSize, so it grows with its rows and the frame cuts it off. The panel itself gets no layout. `panelLayout` is the single place callers get a panel's layout, so redirecting a clipped frame to its content widget there keeps every existing row-adding path working unchanged.

The result panel is now looked up with `findChild` by the design's name, not through `panel()`. That way the enable/disable follows any widget with that name, registered panel or not. I still need to check that every existing design's `resultPanel` name is unique among the window's children. The out-of-date note becomes something a window can add without a verdict, so it is split out of `addVerdictCaption`. It starts visible according to `outOfDate_` instead of always hidden, because a window may add it after its state has already changed.

For printing, `printSheet` asks and prints in one step, so a warning cannot fit between the two. When the sheet reports a warning, I ask through the prompter's new `askPrint`, which returns Print, Preview or Cancel. On Cancel I return false. On Print or Preview I show the warning and then preview or send the sheet. Without a warning the old path stays as it was. The hook that returns the warning probably needs a default of none in the base class. The constants near the top only move below the title fields with a comment, with the same values.

Tests should build a window with no drawing and check several things. Overlay panels should be placed inside the plain area, and showing one should hide the others. Draw, erase and marking out of date should do nothing harmful. Fields inside overlay panels should stay out of the input order. For a clipping panel, rows added beyond its height should leave the frame at its fixed height. The named result widget should disable and re-enable with the out-of-date state, and a note added after going out of date should start visible. For printing with a warning: Cancel returns false and shows no warning, Print shows the warning and then sends, and Preview shows it and then previews. Printing without a warning should keep its current behaviour.